When the doctor's report is requested, the period dialog only lets the user pick a period: either the loaded window or a pair of dates. The report cannot be told which blood-pressure guideline to judge the readings against, and there is no way to ask for the readings themselves to be listed. The dialog should also offer the choice among ESC 2024, ESH 2023 and ACC/AHA 2017, with ESC 2024 listed first, plus an option to attach the list of readings for the period. Both should start from what was proposed and be returned with the chosen period.

At present `DialoguePeriode` builds its choice from the proposed `DemandePeriode`. That is the radio button between window and dates and the two date edits. `periode()` hands back only the flag, the two dates and the window label. The period request now carries a guideline (`norme`, a `NormeTension`) and a `listeMesures` flag. The main window probably keeps the guideline across reports and in the settings file. So the dialog is the place the doctor actually picks them, and it has to show both and return them. Otherwise whatever is proposed is lost for the defaults, and the user never sees it.

For the guideline I want a combo box filled by walking `NomNorme` over `0..NbNormes-1`. I will store the integer as item data and preselect with `findData` on the proposed value. Keying on the data rather than the position keeps it tied to the enum and not to the list's order. `periode()` then reads `currentData().toInt()` back into a `NormeTension`. A label with a buddy and a mnemonic goes in front of the combo. The list option is a plain check box, "&Joindre la liste des mesures de la période", preset from `proposee.listeMesures`. The label and combo go in one row below the dates, with the check box under that row and spacing before the buttons. I give them object names, `CbNorme` and `CkListe`, so tests can find them.

The test file needs `QComboBox` and `QCheckBox` included. The test should first pin down the default case, built with only the four old fields. The items must be exactly "ESC 2024", "ESH 2023", "ACC/AHA 2017" in that order. ESC is current, the box is unchecked, its text is as given, and `periode()` reports Esc2024 and no list. That also confirms the new members default sensibly when callers don't set them.

Then I loop over every guideline and both flag values, with a dates-based proposal. The dialog must come up showing exactly the proposed guideline and check state, and `periode()` must echo them. Then I drive it like a user would. I focus the combo and press Down, click the check box near its left edge, and click `BtEcrire`. The dialog must be accepted. The guideline must move to the next one, clamped at the last since Down on the final item does nothing, so `min(norme+1, NbNormes-1)`. The flag must be inverted. The period part, `parDates` and `du`, must survive untouched, so the new controls don't disturb the existing choice.

One thing to keep an eye on is the keyboard step. Down on a combo relies on the style, so the test needs the dialog shown and the combo focused before the key press. The clamp case at ACC/AHA 2017 is exactly the edge I want covered, because it shows the selection stays valid rather than falling to -1.